The master data lists in the main window (trade prices, contract prices, customers and suppliers, products and stock, income and expense items) have no row callbacks, so a streaming data query cannot fill them. Each should fill the list of its own name, and a window lacking that list should be left untouched.

The header already declares row callbacks for the bill and order lists, such as OnSaleBillRow and OnPurchaseOrderRow. Those take a context that points at a fill structure carrying the manager and the target list. The master data lists work differently: each has a fixed control name ("listdkhpfj", "listgyshtj", "listkhyqk", "listhpkc", "listszxm"). So the context can be just the window's CPaintManagerUI, and each callback looks up its list by name. I am adding a small AsRowContext overload for the manager so callers don't scatter reinterpret_casts. The form-fill header probably already has an overload for FormFillContext, and overload resolution on the pointer type keeps the two apart.

In the implementation, a null manager or null row returns early. If FindControl finds nothing, or the control isn't a list, the row is dropped quietly. That matters because some windows lack these lists. Rows go through AddListRow with false, as the plain lists need. Tests should check that rows land in the named list, that a window without the list stays unchanged, and that line numbering still holds.